Drawing a picture on a painter with more than one device pixel per pixel needs a faster path for small pictures, while large ones stay on the painter's own unsmoothed scaling. The test that checks every pixel becomes a whole device block only uses a 10×8 picture. It should also cover a large picture, both whole and cropped, so that each path is checked to give clean blocks.

Today `DrawScaled` hands every picture to `p.drawImage` with a target rect in logical pixels and lets the painter scale it up unsmoothed. The new code splits this. 32-bit sources up to `kBlockPixels` pixels, whose row of blocks fits the band buffer, are turned into blocks by hand, one band of rows at a time, and then copied pixel for pixel. Anything else falls back to the painter's scaling, which the comment says is quicker for large pictures. That means two paths can each go wrong, for example with seams between bands, off-by-one band tops, or smearing. The existing test only uses a 10×8 picture, so it reaches only the new block path.

So I am making the picture size part of each test case and building the `Numbered` bitmap inside the loop. The device becomes the picture size plus 4 in each direction, which for 10×8 gives the 14×12 it had before. I am adding 300×240 at scale 2, whole and with an offset source of 1, 2, 290, 235. That is well over `kBlockPixels`, so it exercises the fallback path, including a source rect that does not start at the origin. The trace now prints the picture size and scale, so a failure names its picture size and scale. The assertions stay the same: every device block must be uniform.